Deleting a league's matches is slow when that league holds most of the stored matches but is not the only one in the file. Today the fast path, which clears the whole table, applies only when the league is alone. In every other case each row is taken out of every index on the match table one by one, and that costs far more than the rows themselves. The deletion should be fast in the "most of the table goes" case too. The result must be identical. The indexes must stay exactly as the database defines them, and a failure must leave everything unchanged.

Right now `poistaJoukkona` first subtracts the sums through `PaivitaTiedot`. It then counts the rows in Ottelut. If that count equals `luettu`, it runs a bare `DELETE FROM Ottelut`. Otherwise it runs the bounded delete, with `Peli_Id BETWEEN` plus the caller's condition. Afterwards it checks that the number of rows deleted equals `luettu` and commits. The bounded path is where the time goes when most of the table is removed. Every row has to be taken out of each index separately, so the cost grows with rows times indexes. The table-wide delete avoids that, but it is only correct when nothing stays.

I'll add a middle branch for the case where the doomed rows are at least as many as the rows that stay (`luettu >= kaikkiaan - luettu`). In that branch I read the index definitions for Ottelut from sqlite_master, by name and sql. I skip rows whose sql is NULL, because automatic indexes can't be dropped or recreated by statement. I order by name so the run is deterministic. I drop each index, quoting the name with doubled double quotes. I run the same bounded delete, then execute each stored sql to rebuild the indexes over the survivors.

I read the definitions from the database rather than hardcoding CREATE INDEX statements. That way the code follows whatever the schema actually holds, and nothing goes out of sync if an index changes later. All of this runs inside the existing transaction `tx`. If the delete throws, or the count check fails, the rollback restores the dropped indexes along with the rows. The branch keeps the same statement text and parameters as the ordinary path, so I factor those into `rajattu` and `rajat` and share them across both branches. The threshold is a judgement call: rebuilding is roughly linear in the rows that remain, so it pays once the deletion is about half the table or more.

The edge cases I need to handle are a failing DELETE after the indexes are already gone, and a trigger that aborts the statement. Both have to leave the indexes intact. The rows-deleted check still applies in every branch.

The tests should record the index list before deletion and compare it afterwards, across all the set-deletion variants. They should also run `PRAGMA integrity_check` to confirm the rebuilt indexes agree with the table. One failure case should install a BEFORE DELETE trigger that raises an error, so the delete fails inside the index-dropping branch, and then check that the matches, sums and indexes are unchanged and that no transaction is left open. The benchmark should time a league deleted beside a smaller league that stays, since that is the case this targets. It should also clear leftover matches so the figures don't depend on earlier cases.